The records library has grown to cover three separate jobs: fatal reporting of a failed operation, the block-and-line machinery that batches output and writes it behind on a thread, and record files themselves. Code that only wants to copy or write lines, such as the shell builtins, must reach into records to do it, and the low-level writer depends on records' own error type. These pieces should live apart under clear names, with the record-file tests still passing unchanged, so each part can be used and understood on its own.

The record-file test includes records/fatal.h and records/under_way.h. It calls failForWantOfMemory with a fresh NotedOperation, unqualified, inside a forked child and expects exit status 127 and a fatal report. It also uses WRITE_BLOCK_SIZE unqualified to size its loops. That works only because all of these live in the same namespace the test probably uses. I am moving the fatal-reporting pieces into a report namespace and directory, and the write block and write-behind pieces into lines. Once I do, those unqualified names stop resolving here, so the test has to name report::failForWantOfMemory, report::NotedOperation, and lines::WRITE_BLOCK_SIZE explicitly.

I could add using-declarations or namespace aliases so the old spellings keep compiling. I would rather qualify each use, because the point of the move is to make it visible which layer a caller leans on. The same holds elsewhere. copyByHand in the shell builtins switches to lines::WriteBlock, and putLine's calls to roomForLine, endLine and loadIsFull become lines:: calls. The write-behind code can no longer return records' FileError or include fatal.h, or lines would still depend on records. So handOver instead reports a plain result carrying the earlier write error or an out-of-memory flag. Whatever in records calls handOver still needs a look, to turn that result back into hostError or outOfMemory exactly as before.

Behaviour should not change, and the existing tests are the check. The fourth read still counts the end-of-file read as record 3 before the fatal exit. Output spanning five write blocks, and records two and three blocks wide, still come back byte for byte. A file dropped without close still releases its descriptors.